The walk over a category's feature-tree members ("pFeature" rows, in order) exists as two identical private copies: one in a kacq command source and one in the kacq web view. They can drift apart. I want one shared definition that both places use, so category membership always means the same thing.

Today two sources each keep a file-local CategoryMembers. One sits in the command code next to Range. The other is in the view server, where CollectSections calls it both to list a category's members and to tell nested categories from plain features. Both walk XCamInterface::FeatureNodes. For the entry whose name matches and whose className is "CCategory", they collect the values of its "pFeature" property rows. Links such as pIsPresent are not members, and any non-category node gives an empty list. The bodies are identical. Only one copy keeps the note about pIsPresent.

The shared kacq helpers (Common.h and its source) already hold what every command uses. So I declare CategoryMembers in the KacqTool namespace there, with that fuller comment, and add <vector> to the header. The source now includes xcam/FeatureTree.h, and both old copies and their FeatureTree includes go. The view is in KacqView, so it includes "../Common.h" and calls KacqTool::CategoryMembers explicitly. The command source is already in KacqTool and needs no qualification. Behaviour should not change. A test should check three things: members come back in tree order, non-"pFeature" rows are skipped, and unknown or non-category names give an empty list.